The reply offset 0x8000, which a drive adds to the command number it answers, is written out as a bare literal in several places: the reply scanner, the USB-CAN transaction check and a private constant in the frame codec. This should become one shared definition, so every reply check agrees and none can drift.

At present, LinkScanCanReply builds the reply number it looks for as expectedCmdId plus a literal 0x8000. UsbCanTransact compares CanReplyCommand against id plus 0x8000. The codec source keeps its own kReplyCommandOffset in an anonymous namespace. These are three copies of one protocol fact. The codec header already describes a reply as carrying (id+0x8000), so I'm declaring the constant there, with a comment on why a drive adds it. The scanner will include the codec header and use the shared name. UsbCanTransact needs the same treatment, and the private copy in the codec source has to go, or it would shadow or clash with the shared one.

Behaviour should not change. wanted is still computed in int64_t, so nothing overflows near the top of the command range. The scanner's range checks and its id[3] == 1 test stay as they are. A test should confirm that a frame carrying cmd+0x8000 in data[2..3] with id[3] == 1 is still found. It should also confirm that the plain request number cmd is not matched.